Every workload benchmark, evaluation and sheet load alike, repeats the same boilerplate. Each one looks up its workload's cells, skips with the "missing workloads" message when they are absent, reports the same four counters, and registers itself per anchor workload under a sanitized name with process CPU time in milliseconds. This duplication lets the benchmarks drift apart. I want each benchmark to contain only its own measurement, with names, skipping, counters and timing settings behaving exactly as they do today.

Right now bench_evaluation takes a Workload. It calls workload_cells itself, and on nullptr it calls SkipWithError(missing_workloads) and drains the state loop. It then sets cells, fresh_ms, peak_MiB and values_match. A file-local register_benchmarks walks anchor_workloads, builds "bench_evaluation/<name>", replaces '-' with '_', and registers with MeasureProcessCPUTime and kMillisecond. bench_sheet_load is a near copy of all of this. I'm moving the shared parts into the bench helpers. One helper reports the four counters. A templated registrar takes a family name and a callable, and its registered lambda does the missing-cells check before calling run(state, *cells, w). Each benchmark then receives a const SheetCells& it can trust, and the skip lives in one place.

I'm choosing a lambda wrapper over keeping the null check in each function so that no future benchmark can forget the skip. The lambda captures w by reference. That is probably fine because anchor_workloads looks like static storage, but I should confirm its lifetime. The std::algorithm include goes from the benchmark files into the helper header, and sheet load needs memory on its own. The evaluation body only changes from *cells to cells. A test, or a quick run, should pin down three things: the benchmark names stay byte-identical (family, slash, underscores), a missing workload still skips with the same message, and the counters keep their names and values.